The high-DPI rendering test only checks the red outlines of the two circles: their width, position and sharpness at each device pixel ratio. The green dots that fill the region common to both circles are never measured. A dot could be drawn at the wrong size, shifted, or upscaled from a ratio-1 image and blurred, and the test would still pass. Extend the test so a dot of the common region is held to the same standard as the outline. At ratio 1 it should be about its 3 design pixels across. At higher ratios it should scale with the ratio, stay centred, and keep sharp edges.

Today measureStroke walks a row or column of device pixels around an expected position. It keeps only pixels that look red on the pale green surface, meaning red at least 180 and blue not above red. It takes the lost green as coverage, adds it up for a width, weights it for a centre, and counts pixels with coverage between 0.1 and 0.9 as partial. measureCircle uses it twice, across the circle about P at its left edge and at its top. verifyScaled then compares each scaled stroke with the ratio-1 stroke: the width must be near kOutlinePx times the ratio, the centre near the base centre times the ratio, and there may be at most two partial pixels. Nothing looks at the dots, so a regression in how the dots are drawn at high DPI goes unnoticed.

The dots are green (0, 192, 0) on the same pale green (213, 255, 220). Green coverage can't be read from the green channel the way red coverage is. What changes is blue: it drops from 220 toward 0. So coverage is 1 − blue/220, clamped. The filter must change as well. On the background red is below green, and on the dot it is 0, so I drop any pixel where red exceeds green. That rejects the red outline. I'll pass the colour as a small Ink enum rather than writing a second near-identical scanner. The accumulation, centre and partial-pixel logic are the same, and the sharpness argument holds for both.

I need a dot I can hit reliably. The dots sit on a 0.2 cm grid from (9, 11), so I pick (12.6, 12.0), which lies on that grid and inside both circles. Its diameter is 3 design pixels. I'll name these kDotXCm, kDotYCm and kDotPx next to the other geometry constants. The scan line is int(kDotYCm * scale), the same truncation the outline scans use. The reach has to stay short of the neighbouring dot 0.2 cm away, so I use 3 * ratio + 1 rather than the outline's 4 * ratio + 3. That covers the dot's half-width plus slack but should not reach the next dot. I should still check this against the cm-to-pixel factor at the largest ratio tested.

One edge case: the scan line passes through the dot's row, but a truncated row may not cross its widest point exactly. If the row sits off-centre, the measured chord is narrower than 3 px. I should confirm that the row lands near the middle at each ratio, or the width check may fail for geometric reasons rather than rendering ones. The red filter also keeps its old meaning exactly, so the outline measurements are unchanged.

Outline gains a third member, dot. verifyScaled's loop gets a fourth tuple field carrying the expected design width, so the same checks use kOutlinePx for the outline and kDotPx for the dot. The messages drop the word "outline" and take the location as a full phrase ("the circle's left edge", "a dot of the common region"), so a failure says which feature broke. The tolerances stay as they are: 0.35 at ratio 1, 0.35 times the ratio when scaled, 0.5 px on the centre, and at most two partial pixels.

The test should then pin down the following. The dot measures about 3 px at ratio 1 and about 3 × ratio device pixels when scaled. Its centre scales with the ratio to within half a device pixel. Each of its edges blends into at most one pixel, which rules out an enlarged ratio-1 drawing.